The unit test for the HTTP clients has a case in which a silent server ends a request through the idle time-out. That behaviour is already covered by the end-to-end vendor test's ping chain. The duplicate should go, and the file's header comment should say where idle time-out coverage now lives, so it stays accurate.

This test file checks both clients' own guards without a web server. aSilentServerEndsTheRequestByTheIdleTimeOut starts a SilentServer and sends through ProcessHttpClient with idleTimeoutSec set to 0.2. It expects status 0 and an error containing "no data". The header says a server that accepts but never answers "cannot hold a caller past its limits", which groups the wait and the idle time-out together. The idle time-out is already pinned by VendorE2eTest's ping chain, so this case duplicates it. It also depends on a short timer firing inside a spawned child, which probably makes it slow and timing-sensitive.

I am removing that test. I am keeping the tests for the main-thread wait that runs out and for plain http being refused, because nothing else covers those guards. The header changes to say that a silent server cannot hold a caller past its wait, and it points to VendorE2eTest's ping chain for the idle time-out. SilentServer and sendAndRun may still be used by the remaining tests, so I need to check that before touching them. I should also confirm that the ping chain really checks the "no data" error path.